A report writer's page of shaded rows, drawn in horizontal strips that are each clipped to themselves, does not convert well. Some rows are crossed by the line between two strips, so their text is drawn twice. In the upper copy the writer leaves out the points and commas. Rows like that come out broken. Their values are split into a section of columns, for example "HeftyK3-1614RR2Y1." set over "DairylandK1-1621RR2Y2.". A column line runs down through the values, the rows grow, and the page spills onto a second page. I want each row's values to read whole and in order as one paragraph, with the page staying one page.

The document test file already covers many table pages: forms with ruled amount boxes, boxes within boxes, tables nested in cells, and tables on very tall pages. None of them covers this report-writer case, where a row straddles the edge between two clip strips. When the text is drawn twice, the duplicate-removal step drops the copies. A letter that only the second, whole showing draws is then left alone, such as a point or a comma that lies wholly below the upper strip. Its reading position comes from its own showing, which is after the entire first showing. The row's reading order therefore breaks at each such letter, and the page builder reads that as a section of columns.

The cause is in the band step that removes duplicate run texts, not in table detection. The frame with round corners and the hairline box are not what is wrong. They make no table, because the frame is taken for a chart's. So I plan the fix in the band code. Once the copies are known, each left-alone letter should read right after the kept copy of the letter before it in its own showing. The letters that go on from it should follow it. "Goes on" means they sit on its baseline and start where it ends, within a fifth of the smaller letter's height. A moved letter takes the reading position of the run it follows. The caller's renumbering keeps equal positions in their order, so it lands right after that run. Raising the columns threshold or special-casing punctuation in the section builder would only hide the symptom. Placing the letters where their writer meant them fixes the reading order itself.

Several edge cases need care. Two left-out letters can come one after the other ("a--b"). A comma and a point can sit in two different words of one showing. The same letters can be drawn twice with nothing left out, and then nothing should move. A word further along the line that is not a continuation of a copy must keep its place. So must a word on the next line where the last copy ends. These cases go into a unit test in the bands test. That test removes duplicates, renumbers with UpdateRunArrayPDFScanIndex, and checks the concatenated run texts. Writing those cases needs a helper that lays out letters one per run and skips a marker for left-out letters, which fits next to the existing baseline-line test.

I am also adding a detection test for words on either side of a table line. The case is a word ending just before a column rule and one starting just after it, or on either side of the table's left edge. The gaps are zero, half a point and two points, drawn whole and letter by letter, and also beside a merged cell. Each word must stay in its own cell or on the page and be written once. This guards against closely set letters in these reports being glued together across a rule.

For the document-level test, I am building the page the way the writer does. There are 52 rows of 7 pt values in white and blue bands, with a darker yield column. The cuts fall 2 pt above the baseline of two rows in every five. Each strip is wrapped in a q/re W n clip. Rows crossed below get an upper copy built as a TJ array. That array drops '.' and ',' and moves on by -278, the width of the point and comma in Helvetica at thousandths of the type size. The frame and the hairline box are drawn after the strips.

The test should pin down three things. First, every row's squeezed text appears in the document text, and the failure message reports the first broken row. Second, document.xml contains no w:type="column" break. Third, LibreOffice reads the page back as one page. The file's header comment gets a clause describing this new case.